An .xlsx file often stores a formula that was filled down or across only once, for the whole range, and marks the other cells as sharing it. Such files need to open with the correct formula and cached result in every cell of the range, and saving them has to keep those formulas and results. A sheet's page setup (paper size, orientation and margins) should also come in with the workbook and go out again on save, so a file's print layout is not reset to defaults. Both behaviours need tests that show they hold.

The reader is meant to handle two things that the existing test in this file does not reach: formulas stored in the shared form, and page setup. That test already covers every kind of cell and look, plus refusing damaged files. When a formula is filled down, most writers store it in full only in the range's first cell. The other cells carry just a reference to it, and the reader has to rebuild each cell's own text by shifting the relative references. If that step is missing or wrong, B4 would come back empty or with B1's references. Page setup is a separate gap. Paper size, orientation and the margins belong to each sheet, and losing them on a round trip breaks printing. The preview and print path now lays pages out from PageSetup, so a value lost on reading would show up there too.

For the shared-formula test I want real input rather than hand-written XML. LibreOffice converts a .fods with the filled formulas to .xlsx, but it writes every cell's formula in full. So I run a small Python script over that output that folds the ranges B1:B6, C1:C6 and B8:D8 back into the shared form. This gives a down-fill in two columns, one of them an expanding SUM with a mixed anchor ($A$1:A4), and an across-fill in row 8. The untouched LibreOffice file then serves as the reference for every cell.

The checks come in layers. Straight after reading, sheet 1's cell at row 4, column 2 should read "=A4*2+$A$1", with a stored result of 27. That shows the relative part moved and the absolute part stayed fixed. After SaveAs, I compare every cell in the three ranges against the LibreOffice file through the workbook reader helper. That compares the type, which must stay a formula, the formula text, and the cached value read in values mode. A few anchors are pinned outright so a bug that breaks both files the same way cannot pass: C4 is "=SUM($A$1:A4)" with value 30, and D8 is "=C1*10" with value 30, which shows the across-fill shifts columns.

The save side matters because the writer is changing at the same time. libxlsxwriter now writes only the workbook, the styles and each sheet's settings, and the cells are added to its file afterwards. So the round trip exercises that new path as well. Checking that the saved file loads at all (after.Ok()) comes first, so a broken file reports its raw output rather than a cascade of mismatches.

For page setup, a Python helper builds a workbook. The first sheet is landscape on paper size 5, with left, right, top and bottom margins of 0.5, 0.6, 1.2 and 1.3 and a header margin of 0.4. The second sheet is plain. After reading, I expect exactly those numbers on sheet 1 and no landscape flag on sheet 2. Then I give sheet 1 a centre header and save.

The reader's PAGE lines for the saved file should be "Setup landscape 5 0.5,0.6,1.2,1.3,0.4" and "Plain default - 0.75,0.75,1,1,0.3". The second line shows that the plain sheet keeps the margins openpyxl gave it rather than being rewritten, except its header margin, which goes with no header to place. Each test uses its own temp folder named with the pid and removes it at the end, and the LibreOffice run gets a private profile so it does not clash with another instance.